The board can only play the classic opponent. It answers inside the player's click, and that is fine for a shallow search but leaves no room for a stronger one. I want stronger levels (Advanced and Master) whose reply is worked out without freezing the window. While the computer is thinking, frames must keep running and clicks on the board must be ignored. Resigning or closing the window must throw away a pending reply. Fives must still end the game. Classic players should pay nothing for the new levels.

Today the game layer tests cover the classic opponent only. The GamePlay suite clicks an intersection through OnMouseMove and OnMouseUp and expects the computer's stone to be on the board when the click returns. It checks the RecordingView messages such as kResigned, kPlayerWon and kComputerWon. That works because classic answers synchronously. A deeper search cannot, because it would stall the frame loop for as long as it thinks. So the strong levels need a different contract, and I want the tests to state it before the layer code depends on it.

The contract I am settling on has several parts. The click places the player's stone alone and starts a think. While thinking, IsThinking reports 1 and IsAnimating reports 1, so frames keep coming, and the board refuses clicks. The reply is placed by a later Update, which returns true exactly once per reply. The alternative the code suggests is to keep answering inside the click and just cap the search time. I reject it because even a capped Master search would make the window unresponsive, and closing mid-search would have to wait anyway. Running the search on its own thread and collecting the result on the frame keeps the board's state owned by the frame. The worker never touches stones.

For the tests I am adding a StrongPlay fixture parameterised over kLevelAdvanced and kLevelMaster. It sets m_Config.m_nLevel, probably relying on that ConfigInfo being the singleton the layer reads, and then creates the opponent and starts a new game. The player is white and moves first, so the computer's stones are state 1 and the player's are state 2. A Stones helper counts them over the 15×15 grid. AwaitReply polls Update for up to 60000 frames with a 1 ms sleep. That way a search that never answers fails the test instead of hanging the suite.

Four cases need pinning down. First, the board waits for the reply: a second click at (3,3) during the think must not occupy it, while after the reply the same click does, and a further Update returns 0. Second, cancellation: both Resign and Release, which is what closing the window does, must end the think. After either, a following Update places nothing and the board keeps just the player's stone. This is the race I most fear, a late reply landing after the game was abandoned. Third, fives: the player's own five at (5,1) ends the game with kPlayerWon and never starts a think. When the computer holds four in a row on row 13, its reply must complete the five at (1,13) or (6,13). The game must end with caption 结束, kComputerWon, and that stone playing the "fire" animation, as classic does.

Fourth, memory. Classic must never build the strong search, since its transposition table is probably large, so StrongSearch() stays null after a classic game. The first Advanced NewGame creates it, and a later Master game reuses the same pointer rather than reallocating. This test also checks that classic still answers inside the click.

Beyond this file, the layer needs the thread handling, cancellation and the strong search object. The level has to be loaded and saved in its own file beside the settings, and the application shutdown has to end a running think. Those changes get their own tests elsewhere. I also need the chrono and thread headers here for the polling loop.